An address such as a quoted local part holding a line break, like "a\nb"@example.com, is still accepted by the address lexer. Only bare atoms are checked for CR, LF and other control bytes, and that check misses quoted strings and comments. Any line break or control byte anywhere in the address should be rejected, so that it can never reach the SMTP dialogue.

Right now `tokenize` tests for '\r' and '\n' only at the top of its main loop, where each token starts. The atom branch rejects bytes below 0x20 and 0x7F while it scans. The quoted-string and comment branches probably consume their content in their own loops, so a newline or control byte inside quotes or parentheses never reaches either check. Adding the same checks to every branch would spread the rule across several places, and any branch added later could miss it.

So I'll scan the whole text once, before lexing. Any CR or LF returns `LexResult::LineBreak`, quoted or not. Any other byte below 0x20 except tab, or 0x7F, returns `LexResult::Broken`. The atom loop then only needs to find token boundaries. Tab has to stay allowed because the lexer treats it as a blank. Bytes at 0x80 and above pass, as they do now. Because the line-break scan runs first, text with both a control byte and a newline now reports LineBreak. The test table should include a quoted local part with an embedded newline and expect no recipient.